The till's main window cannot take payment or finish a sale. Nothing settles the sale, prints its receipt and clears the screen for the next customer, and the last receipt cannot be printed again. The cash, member-card and bank-card payment fields have no keyboard handling of their own. Cashiers need the "结算打印" button and Page Down to settle and print, "打印上一单" to reprint the last receipt (also after a restart), and working payment fields.

Today TmainForm builds its layout and menus and moves focus to the cash field on a key action. It has no settling step. FormCreate only collects the extra receipt text from 小票自定义.txt and leaves the template to print time. So I add the payment-side members to the header: printBtnClick returns false when nothing is settled, because the payments are short or the sale could not be stored. Alongside it go printPreBtnClick, ComputeChange, ResetSale, handlers for the receivemoneyEdit, kafuEdit and yinlianEdit keys, and showChange, where a negative change empties the cash and change fields. chooseOtherMeans is virtual, so a test can answer it instead of a dialog. I also keep the cika flag, jf_addup, the template text loaded at start-up, and lastPrintMessage.

In the event filter, Right in kafuEdit and Left into kafuEdit (only when it is enabled) are handled before the general key mapping. FocusCash must yield while a payment field has focus, so that Enter there keeps its own meaning. That is the reason for paymentFieldHasFocus. Settle and PrintLast map to the new handlers. connectPaymentFields runs in ensureLayout. The receipt printer's direct parallel-port path is dropped elsewhere, so the direct printer name now prints nothing. Tests should cover short payments refusing to settle, change display, reset, and reprint. The fixture helpers for login, goods, ring-up and members support those tests.